The machine-speed reference benchmark is written out twice, once in the ductility benchmarks and once in the RotD benchmarks, and the two copies carry different labels. Pages that compare figures against it should rely on one identical reference measurement wherever it is printed, and keep the existing benchmark names.

Right now BM_MachineReference in this file builds Record(7) and Record(8), loops over BareWalks in DoNotOptimize, and labels itself "reference: rotd_bench's bare walks". The RotD benchmarks have their own BM_BareWalks with the same body but the label "reference: 2 x 100 oscillators, whole sample intervals". Because the body is copied, the two can drift apart, and the labels already disagree. That undercuts the point of printing a machine reference beside machine-dependent figures.

I'll put one inline MachineReference(benchmark::State&) in the reference walks header next to BareWalks. It needs the benchmark include there. Each binary registers it with BENCHMARK(...)->Name(...), so the reported names stay BM_MachineReference and BM_BareWalks and nothing reading those names breaks. I'm not moving the registration into the header, because each binary needs its own name. The label here becomes the shared one, and anything that matched the old text probably needs a check. A test should confirm both names still show up and both carry the same label.